The station setup dialog has no way to configure the internet (APRS-IS) source. To turn it on, set its server, passcode or filter, or decide whether the station's own messages and acks also go out over it, a user has to edit velmora.ini by hand. The dialog should offer these settings next to the existing fields. It should check them before saving only while the internet source is on, so a half-typed server is kept but never used. It should hide the passcode, and it should show what the filter defaults to for the position currently typed.

The dialog builds its grid in `buildContent`. The top rows hold the named fields and the engine kind, own-position fields start at row 5, and the OK/Cancel buttons sit at row 7. `saveFields` gathers one `ConfigChange` per setup key plus the engine kind and hands them to `changeConfigKeys`. `refusal` checks the beacon interval and the own position. The config reader already gains the APRS-IS keys and their settings fields, but nothing in the dialog shows or writes them. So the only way to set them is editing the file, and that is what I'm fixing.

I'll put one checkable `QGroupBox` at row 8, titled "&Internet (APRS-IS)", and move the buttons to row 9. A checkable group box is better than a separate on/off checkbox plus loose fields. The box's check is the on/off value, and Qt disables the children when it is unchecked, which reads clearly. Inside it go a server field, a passcode field in `QLineEdit::Password` echo mode, a filter field, and a "send my messages and acks" checkbox. A small helper, `addAprsIsField`, creates the bold caption and the line edit as children of the group and sets the buddy, so the mnemonics work. It also sets the accessible name from the caption with the ampersand removed. The dialog's existing `addField` is tied to the outer grid, so the section needs its own helper. I place the captions by reading the group's direct children in creation order. That depends on the order in which the helper creates them, so I'll note it in a comment.

For the filter, an empty value means the default around the station's position. I'll show that default as placeholder text computed by `defaultAprsIsFilter` from the typed latitude and longitude. It is refreshed on `textChanged` of both degree boxes and again when `setAprsIs` fills the dialog. So it follows edits, and it also follows the locator, since the locator writes into those boxes. With no position it should fall back to a generic range filter.

When saving, I append five changes: on/off through `onOffText`, then the trimmed server, passcode and filter, then send on/off. None of them is upper-cased, because a passcode or filter must stay as typed. The reserve grows by five for the new entries. Whether the file should then be readable only by its owner, because it holds a passcode, is decided in the config writer, not here.

Validation runs only while the box is checked. If it is off, whatever is typed is kept as it is, for when the user turns it on later. When it is on, `aprsIsRefusal` checks the server and passcode and returns a message that is shown the same way as the other refusals. The position check now returns early instead of being the final return. An empty passcode means receive-only, and the caption says so, so that must not be refused.

Tests should pin down several things. The new boxes should appear in screen order with the default server filled in. The section should be unchecked by default, the passcode hidden, and the filter placeholder should be "m/100" without a position and "r/51.5/-0.12/100" once a position is typed. Checking the section with "no port" as the server should refuse with the host:port message and save nothing. Valid values should land in the settings. The full-file write test should list the five new keys after ENGINE_KIND. It would also be worth checking the saved file's permissions when a sending passcode is present.